The command-line tools lose some of their own options to Qt. For example, the booklet export tool's --reverse is taken by Qt as its layout-direction option, so the tool never sees it and the pages come out unreversed. The tools need to receive all their arguments, including ones whose names match Qt's options.

Today each tool passes argc and argv straight to QGuiApplication or QApplication. Qt removes the options it recognises, such as -reverse, -style, -platform and -session, and also accepts them with two dashes. The tools then read what is left, either from argv or from application.arguments().mid(1). So a tool option like --reverse disappears before the tool can parse it. I will collect the arguments myself, before the application object exists, with a shared helper in this header. It converts argv[1..] using fromLocal8Bit. Each tool then gives Qt an argument count of 1, which is only the program name, so Qt has nothing it can take. I will not try to filter out Qt's option names, because that list is Qt's and can change.

Every tool's main has to move to this pattern. That covers the many-pages benchmark, whose usage check now counts the collected list instead of argc; the viewer tool; and the export tool. The count variable has to be a named int, because Qt keeps a reference to it. An end-to-end test should run the export tool with --reverse and check that the halves come out reversed.